Turning on the squared paper or the squares around the circle does not stick. The next run starts with both hidden again, while the line weight and each page's pen are already remembered. Both toggles should be kept between runs like the other choices, so a teacher who works with them on does not have to switch them back on each time.

Today `read` takes the line weight and each page's pen out of the lookup. It keeps a pen only when it parses and `PenPalette::offers` it. `write` turns the same choices into name and text pairs. `Choices` now carries `grid` and `squares`, with their keys `kGridKey` and `kSquaresKey`, and neither function touches them yet. So they always come back false and are never stored. The stored text is untrusted, so I want one small helper that reads a key through the lookup and counts it as shown only when `wholeNumber` gives exactly 1. Missing text, garbage, 0, or any other number all fall back to the design's hidden state. A matching helper writes "1" or "0". I prefer a whole-number form over "true"/"false" because `wholeNumber` already exists and already validates its input.

Tests should check that both flags round-trip through `write` then `read`. They should also check that an absent key, "2", "-1", "yes" and "" each read as false. The front-end still needs a look so that it applies these values through `setGrid` and `setSquares` at start-up.